When a settings write is cut short, for example because the program is killed mid-write, the temporary file it was writing stays in the settings folder for good. These leftovers pile up beside values.ini and clutter the user's folder. The next settings write should clear away stale leftovers. It must not touch a temporary file that another running copy of the program is writing at that moment.

Settings writes go through a temporary file placed beside the target, named like values.ini.~ plus a random suffix. That file is then moved over the real one. If the process dies before the move, nothing ever removes the temporary, so it lingers forever. The cleanup belongs in the write path itself, because that is the one moment we know we have write access to the folder. Age is the test that tells an abandoned temporary from a live one. Two copies of the program can write settings at once, which the existing concurrency test already exercises. So deleting every matching temporary would break a write that is in progress. A temporary whose modification time is well in the past is safe to treat as abandoned. A recent one is left alone.

I plan a shared helper in the file-writing layer, probably named RemoveAbandonedTemporaries. The colours-saving code can call it for the shared colours folder as well, since a cut-short close leaves the same debris there. The test writes one value, then plants two partial temporaries. It backdates one by an hour with utimensat, which is why fcntl.h is needed for AT_FDCWD. It then writes again and checks three things: the old temporary is gone, the fresh one survives, and the new value reads back.